Ticking High Contrast in the Options dialog redraws the board at once, but the status panel under it does not change. The rating letters and the help/message line keep their old colours until something else repaints them. Contrast should reach the status line the moment the option is ticked.

In the main window constructor, TfrmMain builds the StatusPanel and sets it as part of the central widget. Nothing there listens to OptionsModel::changed. The Options dialog (Tfo) already reacts to that signal. It calls Palette::setHighContrast from the model so the board draws the new contrast. The status panel gets no such notice. Its rating letters and the banner line keep the colours they were painted with. I will connect m_options' changed signal to a lambda that uses m_statusPanel as the context object. That way the connection goes away with the panel. The lambda sets Palette's contrast from m_options.highContrast() and then asks the panel to refreshContrast, which redraws the rating letters and the banner.

I also set the palette flag here, rather than rely only on the dialog's own slot. Slot order between the two receivers is not something I want to depend on. The dialog may also not have been built yet. Setting the flag twice is harmless. The panel needs a public refreshContrast, which the status panel files gain. I include ui/board/palette.h. A test should flip highContrast on the model while the dialog is closed and check that the rating label's WindowText colour changes straight away.